When the query studio sets its ACL, the create right on query definitions is checked only if the user's config is truthy. A config that is present but falsy skips that check entirely, so any error the check would raise never surfaces. The choice between Everyone and Authenticated for the editor grant also uses its own rule rather than the one the database-model view uses. The ACL code should always run the rights check and share that grantee rule.

Right now `querystudio_set_acl` evaluates `truth(user_config)` first and calls `holds_right(user_config, querydef, {create})` only when that is positive. Otherwise it reuses the truth result as `may_create`. So a present but falsy config never has its `querydef` rights looked at, and the truth test runs before anything else touches the config. I want the rights check to run whenever `user_config` was fetched, with -1 only when the getattr failed. The truth test then moves down to just after `__acl__` is set, where it decides between the deny-everyone entry and the editor grants. One edge this brings: if `__bool__` raises, `__acl__` is already set when we return nullptr. That is the order I want, but a test should pin it down. I also need to check how `holds_right` treats a falsy config, since it now runs on one.

For the editor entry, the code compares `user_id` with `public_user` and picks Everyone or Authenticated. `dbmodels_init` already calls `grantee_of(user_id)` for the same choice, so I'll use that here and drop the local comparison. I still need to confirm that it returns a borrowed reference and nullptr on error, and that it maps the public user exactly as the local rule did. Tests should cover a falsy config whose rights lookup raises, a raising `__bool__`, and the public user getting Everyone.